Clipping to the current path does nothing useful today. Calling clip or setting the device clip to a path just reports that the primitive is not built. Drawing code that restricts output to arbitrary shapes, and not only to rectangles, cannot work until both operations are implemented for every kind of path.

In the primitive table built by makeTable, Clip and SetDeviceClipToPath are still lambdas that call unbuilt. Fill and Stroke already route to pathFill and pathStroke. The path module is gaining mask machinery: paintMask renders a path into a one-bit image, and fill uses it for overlapping sub-paths. That makes clipping feasible. A rectangle path can become the clip directly. Any other path is painted into a mask over its bounds intersected with the old clip. The real work sits in pathClip and pathDeviceClip alongside pathFill, so here I only point both table entries at them, the same way Fill and Stroke are wired.

Edge cases the implementation must cover: a rectangle clip needs no mask image. A path that does not intersect the old clip yields an empty rectangle clip and releases the old mask. The even-odd rule must be recorded in the state. The device clip is built the same way but without the state's clip. Tests should check the driver log for each of these, and they also need a vdrawSetDeviceClipToPath inline wrapper to call.